The surface layer already has wrappers that lock a surface and fill, read or tint its pixels. It has nothing for blending one surface rectangle onto another in alpha, half, add or subtract mode, and nothing for adding a per-channel colour offset. Callers who want these effects must lock the surfaces and work on raw pixel buffers themselves. Surface-level blend and colour-add operations are wanted. Blending must also work when the source and destination are the same surface.

Today each surface operation, such as GfxFillSurfaceRect, takes a Locked guard on the surface, returns 0 if locking fails, calls the raw-buffer routine with the lock's pixels, pitch and height, and returns 1. The raw routines GfxBlendBlit16 and GfxAddColourRect exist in the media blend header. No surface wrappers call them yet, so I am adding two that follow the fill wrapper's pattern. The colour-add wrapper is simple: lock once, pass the rectangle and the red, green and blue offsets, return 1.

The blend wrapper needs more care because it locks two surfaces. If src resolves to the surface already locked as the destination, presumably through OrBack so that a null source means the back buffer, a second Locked would lock the same surface twice. So I check OrBack(src) against to.surface first. When they match, I pass the one lock's pixels as both source and destination. Otherwise I lock src separately and return 0 if that lock fails. Whether GfxBlendBlit16 handles overlapping regions correctly within one buffer still needs a look. Tests should check that a same-surface blend works, that a null source blends from the back buffer, and that each of the four modes changes pixels as expected.